When a run is cancelled, a source's checkbox should tell both sighted users and screen-reader users what happened to it, for example that it never started. Keeping the screen-reader text as a separate copy of the tooltip is redundant and fragile. The behaviour also needs a test.

Today `refresh()` copies each checkbox's model tooltip into the widget. Whenever the tooltip changes, it also sets the same string with `setAccessibleDescription`. That keeps two properties in step by hand. Qt already covers this case: a widget's accessible description falls back to its tooltip when no explicit description is set. So the extra call only duplicates state, and it becomes a trap if another code path ever sets the tooltip without the description. I will drop the explicit description, keep the single tooltip update behind its change check, and reword the comment to say that Qt hands the tooltip to screen readers. An empty tooltip then gives an empty description, which is what we want.

The GUI test should pin this down from the outside. After cancelling a run, I will check that the second source's box, `rankBox_5`, has the "stopped at …: Cancel" report as its tooltip. I will also check that `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Description)` returns exactly the same string. That test needs `<QAccessible>` included.